Two programs can open the same USB printer (or serial line) at the same time and interleave their frames, which corrupts both exchanges. The device should be held exclusively by whoever opens it first. A second opener should fail cleanly and be able to tell "someone else holds it" apart from "no printer", so the log can explain why. Discovery should skip a held printer and keep looking for a free one.

On Windows, UsbDevice::Open calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, so any number of processes can hold the handle. The POSIX side just does a plain non-blocking open. Nothing stops two writers, and a failed open is only a nullptr with no reason given. On Windows I'll pass share mode 0. A second open then fails, and I'll treat ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as busy, reported through an optional bool* busy out-parameter. On POSIX, exclusive-terminal mode doesn't stop root, so I'll use an advisory flock(LOCK_EX|LOCK_NB) in a shared OpenDeviceExclusively helper and map EWOULDBLOCK to EBUSY. If the lock fails for any other reason, I still use the device as before.

OpenFirstUsbPrinter is identical on both systems, so it moves to a common source file. It returns the first device that opens and clears busy. If none opens, it reports busy when any candidate was held. UsbTransport::DiscoverDevice forwards that flag so Open can log "Port Busy" while still returning not-open. Tests should hold one line and expect busy from both serial and USB opens, then expect a clean open once the holder is released. Discovery should skip a held printer and find the free one.